The render benchmarks measure a whole stage frame, but nothing tells us how much of that frame goes on drawing the backdrop's 48 tiles. Before anyone reworks how the backdrop is drawn, we need a bound on what such a rework could save at most. A benchmark that runs the same frames without the backdrop would give that bound.

Today BM_RenderStage builds a stage for the given argument (1 and 10) and times placing and drawing frames. It uses process CPU time, so the rasteriser threads count too. That yields one number for the whole frame and cannot separate out the backdrop. I can get the split by running the identical loop on a scene that has no backdrop. The gap between the two runs is the backdrop's cost, which is also the ceiling on what any cheaper way of drawing it could save.

I will build the stage the usual way. Then I walk stage.handles.backdropFrames and call DeleteChild on sceneFrame for each non-null tile. The null check is there in case some tiles were never created. The loop body, with its Place arguments and frame counter, must match BM_RenderStage exactly so the subtraction stays valid. I keep MeasureProcessCPUTime and milliseconds for the same reason. Only Arg(1) is needed, because the backdrop is probably the same at every stage.